The game reads every picture, including sprites, their masks, the menu frames, counters, splash and game-over art, straight from the native file system by path. Tests, tools and any non-desktop target therefore cannot give the game its own set of files. All picture loading done by the form should go through the files facility the platform already supplies, so a host decides where assets come from. On the desktop the game should behave exactly as it does now: the same files are read, and a missing picture keeps the fallbacks it has today.

Right now AddSprite calls TPicture::LoadFromFile with a bare path, for the sprite and again for its "A.bmp" mask. LoadSprites does the same through MenuImg->LoadBitmap, OrbMenuImg->LoadBitmap and a run of LoadPicture calls on imScrap, imSigns, imSplash, imGOBot, imGOL, imGOTop, imEnd and imStart. Each of these helpers opens the file itself. That ties the form to the host's disk. The form already reaches the clock and audio through Platform(), and files should be handled the same way.

The loaders are now taking a file source as their first argument, so I pass Platform().files at each call site here. Code outside a form has no TPlatform, such as the window icon in the SDL shell, the asset-sheet tool and the tests. For those, NativeFiles() from shell/platform/native.h fills the gap. Inside the form I don't call NativeFiles(), because that would bring back the direct dependency this work is meant to remove. I also don't store a separate files pointer on the form, because Platform() is already where the host injects things.

The behaviour around each load stays the same. If the sprite fails, the mask is skipped. If the mask fails, the sprite keeps its own alpha. A missing menuframe leaves MenuImg with AutoSize unchanged and no icons drawn. A missing gameoverleft leaves imGOR untouched. SetHatred elsewhere still clears imHatred to 0×0 when a level picture fails. The kept cache in AddSprite still stores the entry under the same path key, so nothing changes there. One risk is the order of setup: LoadSprites runs inside FormCreate, and Platform().files has to be valid by then. It's probably filled when the TPlatform is built in RunWindow and in the test harness, but I still need to check both.

For tests, the existing ones that compare imHatred against rhs1.bmp and rhs2.bmp loaded through NativeFiles() should still pass unchanged, and that proves the desktop path gives the same result. A stronger test would run a form against an in-memory files source and check that the sprites and panels show those pixels. It should also check that a picture missing from that source triggers the same fallbacks, such as the white hatred panel and imGOR staying empty.